The DistantBattle test for the timed spawner only checks the released enemy's slot and x position. A spawner that gives the child the wrong y or marks it as a map, waiting or counted enemy would still pass. The test should pin down these fields so such regressions are caught.

Today TimedSpawnerReleasesOneStandardEnemy checks three things about the released child: it exists, its slot is OBJECT_LAYER_FIRST[2], and its x is 500.0. On frames where nothing should appear, it checks that count_objects(7) plus count_objects(10) is zero. Nothing covers the rest of the child's state. A wrong y, a map_flag copied from the spawner, or a child created as waiting or counted would all go unnoticed. Since the test's name promises a "standard" enemy, those are exactly the properties it should hold the code to.

I am extending the existing branch rather than writing a new test, because the setup already produces the child. On that branch I am asserting that child->y is 300.0 and that map_flag, waiting and counted are all 0. I am also checking that children_alive is 0, since an uncounted child should not raise that tally. I still need to confirm that 300.0 matches the spawner's y in this fixture and that children_alive is the right counter to read here. The else branch stays as it is.